When a panel has nothing loaded, the system information dialog shows its menu language, menu version and driver names as long runs of escaped 0xFF bytes, and the driver version as a meaningless number. The user cannot tell this from real data. Erased fields should read as a plain, translated "none" ("(none)" in English, "(없음)" in Korean), with no driver version next to an erased driver name. Fields that hold real panel text, including text with odd bytes in it, should still be shown escaped as they are today.

Right now formatSystemInfo passes the menu language and menu version through shownPanelText and stores them as plain std::string. driverTexts handles the "NO USE" marker first. Otherwise it escapes the 20-byte name at offset 10 and formats the word at offset 8 as a version. A panel with nothing loaded answers with erased memory, so every byte of those fields is 0xFF. shownPanelText faithfully renders each one as an escape, and version() turns the word into hex digits. Nothing here is wrong as escaping; the cause is that no code recognises "erased" as a state of its own.

I want one helper that takes the record, offset and length. It checks that the span fits and that every byte in it is 0xFF, and in that case returns a CommText with a new NothingLoaded id. In every other case it returns the escaped text as before. I considered putting the check inside shownPanelText. I rejected that because it would change every caller, and "none" needs translating, which a plain string can't do. So menuLanguage and menuVersion become CommText, like the driver names already are, and the dialog has to render them with commText instead of plain. The menu language now reads bytes 12 to 14 of the menu record directly. That is probably the same span menuLanguageText used, but I should confirm it. The new NothingLoaded id probably needs its English and Korean strings added wherever the other CommText messages live.

Edge cases matter here. A field that is only partly 0xFF still holds real text, so it must still be escaped; the existing test with a trailing \xFF in driver1Name pins that down. An empty span must not count as erased. A record too short for the field falls back to the old path rather than reading past the end. In driverTexts the "NO USE" check stays first. When the name comes back as NothingLoaded, I clear the version instead of formatting the erased word.

On tests, the existing expectations on menuLanguage and menuVersion become testsupport::korean comparisons, both in the format test and in the panel command test. A new case uses a menu record and driver 1 record that are entirely 0xFF, with driver 2 holding "CNET". It should expect "(없음)" and "(none)" for the menu fields, "(none)" and an empty version for driver 1, and "CNET" for driver 2.